The socket error text tests are weak. Only a handful of error numbers have their exact short sentence checked. Every other number the table knows is only checked loosely: its text must end in ". ", must not start with "Unknown", and the long text must end in a space. A typo or swapped sentence for most entries would pass unnoticed. I want every known number pinned to its exact short sentence as the error table words it. I also want unknown numbers still covered, and the long-text trailing space still checked, all in one place.

Today there are two tests around socket_error_text_for. ShortTexts holds a small table of code and text pairs: 6, 10004, 10054, 10060, 10061, 11001 and 11004, plus the unknowns 0, 10059 and -3. It compares the returned string exactly. EveryKnownNumberHasASentence walks a bare list of 49 known codes and, for each, passes a BoundedText of 4096 and checks only the shape of the results. The short text must end with ". " and must not start with "Unknown", and the long text must end with " ". So for most codes, nothing ties the number to its words. If two sentences were swapped, or one were reworded, that test would still pass.

The fix is to give every known code an exact expected sentence, taken from the error table as it is worded. Keeping both the bare list and a growing pair table would mean two lists of the same codes that can drift apart. So I'm folding them into one table in ShortTexts and dropping the second test. The cases run in numeric order, with the unknowns at the end. A short comment above the test says what the table covers. Since one table is now the single source of truth, a future entry only needs adding once.

The long-text check should not be lost. I'll call socket_error_text_for with a fresh BoundedText(4096) for every case, compare the return value exactly, and then check that long_text ends with a space. The catch is the unknown rows. The old test never asked anything of long_text for codes outside the table, and I don't want to assert behaviour nobody has pinned down. So I guard the trailing-space check with c.code > 0 and c.code != 10059. That skips exactly 0, -3 and 10059, the three unknown rows. It is slightly ad hoc. A per-row flag would be more explicit, but the condition is short and matches the data.

Passing a BoundedText for every row, including the unknowns, also shows that supplying the long-text buffer does not change the short return value. Before, the exact comparisons all used the single-argument form. I'm relying on the long-text argument being optional and not altering the result, which the old code already suggests by calling it both ways. The exact comparison now implicitly covers the old checks too: an exact match to a sentence ending in ". " and not starting with "Unknown" makes those checks redundant.

The test should pin down the exact short sentence for all 49 known numbers. It should check that 0, 10059 and -3 still produce "Unknown WSA Error Code" followed by the number, and that every known code's long text ends with a space. 10059 is worth keeping deliberately. It sits between known neighbours 10058 and 10060, so it guards against a lookup that matches by range instead of by exact number.